When a user has switched telemetry off, the kernel still sets up crash reporting at startup if a crash-report DSN is available. Their opt-out should be honoured. With telemetry disabled, no crash-report client should be configured at all, so nothing can be sent.

Today `bootstrapKernel` ignores SIGPIPE, installs the interrupt handler, and registers the PWG events. It then calls `setCrashReportDsn` whenever `getSecret("CRASH_REPORT_DSN")` returns a value. No user preference is checked, so a user who declined telemetry still gets a configured crash reporter. Alongside this, the reporter's envelope is being scrubbed of share paths, UIDs, links and domains, and the share code registers those values through `keepOutOfReports`. Scrubbing only limits what a report contains, though. It does not respect the opt-out itself. The telemetry preference probably lives in the new privacy header.

I gate the DSN lookup behind `telemetryAllowed()` at the one place the reporter gets its DSN. Checking inside the reporter at send time would also work. Never handing it a DSN is simpler, and nothing is ever set up to send. Signal and interrupt setup must stay unconditional. A test should check that with telemetry disabled no DSN is set even when the secret exists, and that with telemetry allowed the current behaviour holds.